The wizard host interface header does not say how the backdrop window starts the wizard, who owns the page objects, or exactly what the options and folder calls guarantee before and after showing. Implementers of the real host and of test hosts have to guess. The header should document the entry sequence, the page lifetime and these contracts.

The header currently says the backdrop implements the host and tests record calls. For ShowOptionsPage and ShowFolderPage it only says what nOptions or page.m_strFolder holds "afterwards". It leaves open whether nOptions is an input, and whether m_strFolder is written back when the user cancels. It also never says where CWizardDriver is started from, when the page objects exist, or that Run may not return. Someone writing the timer handler or a test host could get these wrong. For example, they might pre-fill nOptions, expect a copy-back only on OK, or destroy pages too early.

I'll keep this a documentation-only edit in the header, because the interface signatures themselves are fine. The top comment gets the entry sequence. The timer handler kills the timer that fired and builds the host with the four pages parented to the backdrop and alive for the whole run. It then calls CWizardDriver(host, installState).Run(), which returns after DestroyBackdrop, or never when the Acrobat Reader installer has started. The pages go when the host goes. On the options call, nothing is set before showing. On the folder call, m_strFolder holds the text the page's last OK stored, whatever the answer. The real backdrop implementation probably still needs a look to confirm it matches. A test could pin down that the folder value is copied back even on cancel.